When a quotation takes lines from a purchase request, the save does not select each request line by its id together with the quantity read. It also does not re-check which lines of that request are still open. The save should take each line by its id and recheck the group. The schema validation at startup should then also report a request-detail table that has no Id column.

This function, SentenciasDelPrograma, builds the list of every SQL statement the program issues, probably so the startup check can prepare each one against the database schema. Today the sample FuenteLinea it passes to SentenciaTomaLineas carries only nroSolicitud, plus a copy with uniMedNula set. With no lines in the source, the statements it yields never refer to a per-line id. A database whose SolicitudCpraDet has lost its Id column would therefore pass the check and fail only at save time.

I am giving the sample source one line read, LineaLeida{1, 1.0}, an id and a quantity. That way the generated take statement includes the per-line condition. The sinUnidad copy is made after this, so it inherits the line. I am also adding SentenciaLineasAbiertasDeGrupo(fuente) to the list, because the save now queries the open lines of the group and that statement must be validated too. Its exact SQL still needs a look. The schema test pins this down: renaming Id to Renglon must end startup with a message containing "no such column: Id".